The shell's update commands do nothing useful today. Checking for or installing an update only answers "Updates are not available in this build." The page should be able to check the update feed and install a newer version. A successful install should end the running program so the new version can start.

Today invoke_handler answers every command before it returns except api_invoke, which runs as its own task on the default runtime and replies from a worker thread. The update commands reject with the fixed updates_unavailable_text. I am wiring app_update_check and app_update_install to the app_update module. Both reach the network, so they can't block the main thread. I run them the way api_invoke runs, as coroutines on the default runtime. I pull the resolve/reject branch into a shared settle helper so api_invoke and app_update_check both use it.

An install has an unusual outcome. When it succeeds the process is ending, so no reply is due. Only a failure rejects. Exceptions reject with their message. I supply end_program myself, queuing QCoreApplication::exit(0) on the event loop so the shell's clean-up runs instead of a hard exit. The header comment has to describe this.

Tests against a loopback feed should pin down three things: check answers, a good install launches the new program and ends the current one, and a failed install leaves the running copy untouched.